The application icon is drawn in code with QPainter at every size from 16 to 256 pixels each time it is requested. The artwork lives in the drawing code, not with the other artwork, and the small sizes come out as scaled-down vector shapes. The icon should instead use prepared per-size images (four faders on a dark blue tile), the same picture the artwork tooling produces.

Today MakeApplicationIcon loops over sizes 16, 24, 32, 48, 64, 128 and 256. For each one it creates a transparent pixmap, scales a painter to a 256-unit space, and fills a rounded tile with a blue linear gradient. It then draws four fader tracks and four knobs at fixed heights and adds each pixmap to the QIcon. The splash picture is being moved to a ready image in the resources. The icon should follow the same pattern, so the program no longer holds a second copy of the artwork. Then the small sizes can be hand-tuned images rather than a single drawing shrunk down.

I keep the same list of sizes and call icon.addFile for each, with a resource path of the form ":/artwork/q530-%1.png" and an explicit QSize. Passing the size lets QIcon pick the right entry without opening every file. A short comment will point to tools/artwork as the source. With the gradient gone, the QLinearGradient include can go too, and probably QPainter and QPixmap as well if nothing else in this file uses them. That still needs a look. The resource file must list all seven PNGs. addFile does not fail visibly when a file is missing, so a test should check that MakeApplicationIcon returns a non-null icon whose availableSizes() holds every listed size.